Test fixtures across the suite each save and restore the global hook tables, such as g_WorldHooks and g_RoleHooks, by hand, with a copy in SetUp and an assignment back in TearDown. This is repetitive and easy to get wrong. One shared, scoped way to keep and restore these globals is wanted, so every fixture restores them the same way and none can forget.

Right now RoleHooksTest copies g_WorldHooks and g_RoleHooks into the m_World and m_Role members in SetUp, then resets both globals to empty structs. TearDown assigns the copies back. The same pattern appears in many fixtures. Some keep one table, some keep several. A few save only after the game starts, because the world's teardown still needs those hooks. One test saves g_RoleHooks inline in the test body and restores it at the end, and an early return would skip that restore. I want a small RAII holder, templated on the globals themselves, that copies them when it is built and writes them back when it is destroyed. A member like this replaces the two fields and both halves of the restore code.

Construction timing matters. SetUp still resets the globals after the member has already kept the prior values, so behaviour is unchanged. In RoleHooksTest, TearDown is then empty and can go. Fixtures that must keep the hooks only after ClientTest starts, and restore them before it tears down, need the holder wrapped in std::optional so they can control when it is built and when it is destroyed. The inline case becomes a scoped block.